Some buttons and labels are now drawn in a smaller font when their text would not otherwise fit its space. The layout fit test does not notice this. A shrunken text passes as if it fitted at its designed size, and nothing stops a font from falling below the smallest size the designs use.

The test should fail on any text smaller than that smallest size. It should report every text drawn smaller than designed, with the window, control, language and old and new sizes. Shrinking English text should be a failure unless it is explicitly excused, because the designs were made in English.

The checker walks each window. For every widget it checks the texts and the room they have, and for designed widgets it checks that the text lies inside. It collects any faults in `problems_`, and `ZEL_VERIFY_FITS` prints them and fails. Known deviations live in `kDesignExceptions`, keyed by window, control and a check name. Today the check names are "overlap", "height" and "inside". Nothing looks at a control's font size. So once windows start shrinking text to fit, every check passes and the shrinkage is invisible. That is the gap: the fitting hides exactly the overflows this test exists to catch.

I'll add a font check to the designed-widget path, next to the inside check. It does two things. First, it reports any point size below `kSmallPoints`, the smallest the designs use, whether or not anything was fitted. Second, it reads a property, `kDesignedPointsProperty`, that the fitting code presumably sets on a control when it lowers the font. If the property is there, the control was shrunk. I record a line with window, object name, language, "X points instead of Y" and the text in a new `fitted_` list, exposed through `Fitted()`.

Reading a marker on the widget is better than comparing each font against a design table. The design sizes vary per control, and only the fitting code knows what it started from. I still need to confirm in text_fit.h that the helper sets this property only when it actually shrinks. Otherwise every control passed through it would show up as fitted.

Shrinking is a fault only when the language name is empty, meaning English. Translations run longer, and a smaller font there is an accepted outcome worth listing but not failing on. English must fit as designed. So I'm adding "smaller" as a new check name for exceptions and documenting it in the struct's comment. The one known case is frmExitScreen's lblGoToHome. DejaVu Sans, standing in for Verdana, runs wider, so the link's 9 points become 8.5. I excuse it with `kAnyAmount`, since the check is queried with 0 pixels and the amount isn't meaningful here. One thing worth a look: if a control's font is set in pixels, `pointSizeF()` returns -1. That would trip the floor check falsely, so I should make sure the designed fonts are all point-based.

The macro should print the fitted lines as information before the problems, so a run shows every shrinkage even when it passes. Tests should confirm several things. The English pass stays clean apart from the excused label. A translated window that shrinks text produces a fitted line but no failure. Removing the exception makes the English pass fail with "English drawn in 8.5 points instead of 9". Any text below the designs' smallest size fails in any language.